On Windows, command-line arguments such as a `--run` name holding Chinese, Korean or emoji reach velmars garbled, because they pass through the ANSI code page. As a result, a report cannot find a run by its real name. Every argument should arrive exactly as the user typed it, on every platform.

Today `run` builds the argument list from argv with `QString::fromLocal8Bit`. On Windows argv is already narrowed to the ANSI code page. On most systems that page cannot hold Chinese, so characters are lost before we decode them, and no `fromLocal8Bit` can bring them back. The wide command line still holds every character. So I'll put a platform function, `shell::os::arguments(argc, argv)`, next to `dataFolder`. The Windows version calls `CommandLineToArgvW(GetCommandLineW())`, skips the program name, converts each entry with `fromWCharArray`, frees the array with `LocalFree`, and returns an empty list if the call fails. The other platform files probably keep the old argv decoding and still need to get the function.

The test is in the ambiguous-run-name report test. It passes a run name that no ANSI code page covers: Chinese, Hangul, a snowman and an astral-plane emoji, the last of which exercises surrogate pairs. It then checks that the run is refused with status 2 and that the "没有名为“…”的试验" message quotes the name back unchanged. That shows the name reached the program whole.